Saving a TIFF document goes through a plain replacing file opened by path, so a symbolic link in a shared job folder can be followed and written through. Saving should reach the target through its folder, replace any link there and never follow it, while still writing the document piece by piece.

Today TNoltTIFFFile::SaveToFile opens a platform::ReplacingFile on the path, streams the pages into it with SaveToStream and calls commit. That works by path name. The header already has WriteFileInFolder, which opens the folder as OpenFolderNoFollow does, writes a temporary file there and renames it into place. But it takes a finished QByteArray. Building the whole TIFF in memory first just to reuse it would double peak memory for large documents, so I want a sibling that hands the caller a QIODevice over the temporary file instead.

The callback returns whether it succeeded. Only on true, with a good flush and fdatasync, does the rename with the given TPlaceMode happen. Otherwise the temporary file is unlinked and an error string is filled in. SaveToStream reports failure by throwing, so an exception from the callback must close the file, unlink the temporary and rethrow. Callers then still see their own exception.

SaveToFile switches to Replace mode and turns a false return into EOSError carrying the error text. A test should check these cases. A link at the target name is replaced, and the link's target is left alone. An exception thrown mid-write leaves no ".part-" file behind and the old file intact. A callback that returns false leaves no temporary file either.